Opening a file in the flight hub that does not exist, or that is a folder, is not reported for what it is: the user gets a misleading message and the file's name is missing. The hub should say it cannot load the named file and why.

The hub test fixture's language table, kHubTexts, covers the hub's own messages, including 1525 "Not a memory file." It has no entries for the file-loading failures: no "Cannot load '%s'." (1544), no missing-file text (1560) and no folder text (1562). Loading errors elsewhere are moving to one shared read-error formatter (FileReadError, called from the XML loader). That formatter probably builds its message from those ids. The settings and image tests already expect "Could not load '<name>'." followed by "The file does not exist." or "A folder." Without those texts in the fixture, hub tests would get placeholders, like the old "<NoFile>", in place of readable messages.

So I add the three entries to kHubTexts and leave the existing ones alone. The wording can differ from other fixtures ("No such file." here) because each test sets its own table. It is worth checking that the hub's open-file path really uses the shared formatter. Tests should pin down the full message for a missing path and for a folder, each with the name quoted. Tests should also keep 1525 for real files whose content is not recognized.